Default argument values for the SPQR factor type and its neighbours are kept in two places today. The parameter string names each parameter, and a separate dictionary or tuple of defaults is built by hand when the function is registered. Examples are use_singletons/order/tol for SPQRFactor.__init__, tol for factorize, transpose/rhs_batch_size for solve, and the "QX" default of qmult. The two can drift apart, and a typo in a key only surfaces at call time. Each default should be written once, next to the parameter it belongs to, with identical behaviour for callers.

Right now each argument struct carries a kParams string such as "self, A, *, use_singletons, order, tol" and a hand-written enum of positions. The defaults live far away in ready_factor_type and install_factor_methods. Those functions build dictionaries with Py_BuildValue, for example {use_singletons: False, order: None, tol: None}, and {transpose: False, rhs_batch_size: 100} for solve. They pass them as the keyword-defaults argument of rt::make_function or rt::type_def. qmult takes a module-level tuple, g_qmult_defaults, holding "QX". So the names appear three times: in the string, in the enum and in the defaults dict. Nothing ties them together except care.

My plan is to write the defaults inline in kParams: "use_singletons=False, order=None, tol=None", "tol=None", "method='QX'", "transpose=False, rhs_batch_size=100". The registration helpers then pick them up from the spec. That assumes the rt parameter parser accepts these literal forms, and I still need to check that it handles True/False/None, quoted strings and integers. Other files in the project, such as the Cholesky factor's "lower=True, order='default'", rely on the same support. With defaults in the string, the extra kwdefaults and defaults arguments disappear. The calls shrink to rt::make_function(kInit) and rt::type_def(type, kFactorize), and so on.

I am also swapping the enums for RT_POSITIONS(...). It should generate the same index constants from the listed names, so the impls that read args[InitArgs::tol] and similar stay unchanged. CopyArgs only names self, so I am dropping it and using the shared rt::SelfArgs for copy_impl and kCopy. The other modules already reference SelfArgs, which keeps this consistent.

The qmult case needs care. spqr_qmult and SPQRFactor.qmult both used the same g_qmult_defaults tuple object. Once the defaults come from the parameter string, each function would get its own tuple. The module code therefore needs a step after both are defined. That step reads qmult's __defaults__ from SPQRFactorType.tp_dict and assigns the same object to spqr_qmult. That keeps the one-shared-constant identity, and g_qmult_defaults can go away. The step has to raise a SystemError if either function is missing, rather than fail silently. The module-level spqr, spqr_solve and spqr_factor also lose their hand-built dicts in the same sweep.

The edge cases are the kinds of values. rhs_batch_size must stay an int 100 and not become a float or string. method='QX' must stay a positional default, not keyword-only: it comes before any '*', so it should land in __defaults__ rather than __kwdefaults__. The keyword-only ones after '*' must land in __kwdefaults__ exactly as before. None versus False for order and use_singletons must be preserved.

Tests should check that introspection matches the old values. SPQRFactor.__init__.__kwdefaults__ should equal {use_singletons: False, order: None, tol: None}. factorize should have {tol: None}, solve should have {transpose: False, rhs_batch_size: 100}, and qmult.__defaults__ should be ("QX",). spqr_qmult.__defaults__ should be the very same object as SPQRFactor.qmult.__defaults__. Calls that omit these arguments should behave as before, and calls that pass unknown keywords should still be rejected.